Importing a video clip happens with no choices: every frame comes in at the clip's own size, and nothing says beforehand how many frames that will be. Before anything is read, "Import video" should open a dialog that shows the clip's size and frame count. In it the user can change the width, with the height following to keep the clip's proportions. One frame-rate choice should take every frame, and the dialog should give the expected number of frames and megabytes. Cancelling it must leave the open document exactly as it was.

Today the import command goes straight from the file name to reading the clip. It keeps every frame at full size, replaces the document's frames (the test gets ten frames of 40 ms) and leaves the session unnamed and modified. The user has no way to shrink a large clip or see its cost first. I want a modal dialog in between. The command layer reaches window UI only through WindowServices, so I add a RunImportDialog method there that takes the clip's VideoInfo and fills an ImportChoice. Tmain implements it with a dialog it creates lazily, the same way as CompressionDialog. It runs the dialog through ui_.RunModal rather than exec(), so tests can drive it through the ui.modal hook.

The dialog's two texts, the every-frame choice and the "%1 frames, %2 megabytes" line, come from the interface texts under new keys. For that, Message moves to Tmain's public section, which also lets the screenshot tool prepare and capture the dialog for a sample one-minute 1280×720 clip.

The test has to pin down both outcomes. First it rejects the dialog. One modal dialog is counted, and the delays stay at 90 and 80, so a cancel touches nothing. Then it accepts: it reads the size and count labels ("32 x 24" and "10") and sets the width to 16. The result should be ten 40 ms frames of 16×12, which checks that the height follows the width's ratio and that every frame is kept. The document should still be unnamed and modified. The question count rises to two, so each run probably still asks its one question before importing.